The two capture dialogs each build their panels, labels, edits and buttons with private helpers that repeat the same geometry and styling calls. On top of that, the transaction form keeps its own copy of the host field read/write wrappers. Dialog construction should use one shared, declarative way of creating controls, and field access should live in one place. That way the look and behaviour stay consistent and don't drift between copies.

Today the shared capture header declares CriaPainel and CriaBotao for panels (lowered bevel when rebaixado) and buttons, plus a GravaBytes wrapper for writing raw bytes into a host field. The product-capture dialog adds its own Rotulo and Edicao helpers on top, and the transaction form carries a whole CamposTrn namespace of LeBytes, Le, Grava and friends. I want construction to go through the framework's Controles builder and field access through a common Campos module. So this header drops the three functions and includes the Controleskora header. What the dialogs still need to agree on becomes two shared constants: COR_PAINEL, the panel background that control outlines follow, and BOTAO, which combines Ctl::Padrao and Ctl::Oculto because the buttons are default while focused and are shown later by FormCreate. That matches the old pnBotoes->setVisible(false).

Every includer has to switch from Camposkora to Campos and rewrite its constructor as a Controles chain. I should also check whether any remaining caller of GravaBytes now takes Campos's version, which has a different signature (int campo plus an index). A test should confirm that panel geometry, tab order (buttons last), max lengths and initial button visibility are unchanged.